The connection counter decides whether each refusal is the first in a run, so that the log reports only the first addressFull or relayFull refusal since that limit was last left. That bookkeeping does not belong to counting. It also adds state to keep right on every close: per-network and relay-wide flags, each reset when its count drops back under its limit. The counter should only count connections and give a verdict. The test should check counting and verdicts alone, and no longer check which refusal was first.

Today `admit` goes through the caller's networks level by level. When a network's `open` has reached `limitAt(level)`, it sets `Network::refusing` and returns addressFull with `first` true only if the flag was clear. The relay-wide check does the same with `refusing_` for relayFull, once shedding has found nothing to free. `forget` then has to undo this. It clears a network's `refusing` when its count falls below that level's limit, or drops the whole entry when the count reaches zero, and it clears `refusing_` when `open_` drops below `limits_.connections`. All of this exists only so a log line can be rate-limited. It couples the counter to one reporting policy and makes `forget` track levels only to reset flags.

I'm taking the `first` field, both flags and the resets out completely rather than keeping them unused. The refusal paths then return the verdict, the full network's name, and any connections already shed, as they do now. `forget` goes back to walking `entry.networks`, decrementing each count and erasing a network once it reaches zero. It no longer needs the level index. Whatever reads `Admission::first` to decide on logging will stop compiling. It needs a look and its own choice of how often to report refusals, probably a time- or count-based limit kept beside the log.

In the test I drop the `first` column and its expectation, and rename the test so it no longer promises the once-per-run behaviour. The steps should still cover per-network limits, proxy connections with no networks counted only in the total, relayFull once the total is reached, and admission again after closes. The final a7 step stays addressFull. a1 closed earlier, but a5 took its place, so the network is at its limit again. The comment on that step should say exactly that, and no longer speak of a new run. The checks that nothing is shed stay as they are.